When the reply wait meets something that is not the reply, the call ends wrong. A control frame (ACK, NAK, 0x42 and the like) ends the call with an empty reply, and 0x42 even prints "Codigo Controle não reconhecido 66" to stdout. A text without a session number is taken as the reply. Stray bytes in front of the frame turn the call into a time-out. The wait should skip all of these, note in the log that bytes were thrown away, and return the real reply once it arrives. Also, on a pseudo-terminal the debug channel should not show modem-line ioctl errors.

Today the wait reads a 13-byte header, takes the length at offset 9, and waits for that many bytes plus the trailer. It then asks `Belongs` whether the frame's text carries this session's number or the number looked up. A text with no session number at all passes as belonging. A frame whose control code is not the reply's is handed back as an empty reply, and the tests pin this down, including the stdout line for 0x42. The wait never checks that the first byte is SOH. So sixteen zero bytes read as a header announce an empty frame, nothing is taken, and the call times out. The rest of the junk stays on the line for the next call.

The fix is to judge what sits at the head of the receive buffer before trusting any length. A reply opens with SOH and a text that begins with a session number, meaning a sign, up to ten digits and a "|". Anything else at offset 0 is junk. I plan to drop junk a byte at a time and count it for one log line about discarded bytes. A frame from another session is still read to its end and dropped, as `DropFrame` does now. Judging can also be "incomplete", when too few bytes are in to decide. That case has to wait for more bytes, not reject the frame, or a reply split over reads would be lost.

I could instead keep the current framing and special-case control codes. That would still take unnumbered texts and still be fooled by junk that looks like a length. A sum check would not help either: the bad-checksum test says such a reply is logged and still taken. Working from the session-number prefix covers control frames, unnumbered texts and garbage with one rule.

This test file has to follow. The control-frame test becomes one where each non-reply is followed 200 ms later by the real "000042|08000|ok||" frame, and the call must return that frame with no error. The non-replies are NAK, ACK and 0x42 frames, an unnumbered "SAT|08000|ok" and 64 bytes of 0x01. The log must then contain "bytes descartados". The oversized-reply test uses a text of plain 'A's. Under the new rule that is junk, so its text must open with "000042|", and the all-'A' check starts at offset 7. The size expectations stay as they are. In the fault matrix, control:0x15 moves to the time-out group, and garbage:16 should now give the remembered reply.

There is also the debug channel. `ReportModemLines` queries the modem bits, and on the pseudo-terminal the tests use that query probably fails with an "Inappropriate ioctl" error, which ends up on stderr. A pty simply has no modem lines, so this is not a fault. It should be said at most once, as "sem linhas de modem", and never as the raw error.

The debug test therefore makes two calls. It checks that "Inappropriate ioctl" never appears and that "sem linhas de modem" appears no more than once, alongside the existing req/ret lines. The two calls matter: with one, "once at most" would prove nothing. The time-out matrix now asserts the full limit as the lower bound instead of a second less. I still need to look at how the wait measures elapsed time so that bound really holds.